Across the updater, every value of type WorkFiles is named "files" (the parameter of CheckStagedSignatures, the UpdateLock constructor's parameter, AnyMarker's parameter, UpdateActivity's member). The name reads like a list of chart files, yet it stands for the chart folder and the paths inside it. That is confusing next to loops over kChartFiles and locals like `file`. Code should read as what it is: one folder, with chart files in it.

In CheckStagedSignatures the WorkFiles argument is called `files`. The loop body also has `file` for the chart entry from kChartFiles and `signature` from kSignatureFiles. So calls like `files.ReadOwnFile(files.Staging(signature), ...)` and `KeptChartFile(files.Target(file))` put "files" and "file" side by side, though they mean different things. WorkFiles is what yields Staging, Target, LockFile, CommitMarker, RollbackMarker and Directory. In effect it is the chart folder, and `folder` says that. The lock header's own wording already calls it "the folder".

The change is a rename and nothing more. No behaviour moves. The EFBIG handling, the NotSigned failure, the kSignatureFileCap bound and the staged and kept checks passed to chart::CheckRelease all stay as they are. I am not renaming the type itself. That would ripple through every file that names WorkFiles and is a larger decision. A parameter and member rename stays local. The same rename has to reach UpdateActivity's member (`files_` becomes `folder_`, including in its constructor initializer), the UpdateLock constructor both in its header and in its definition, and AnyMarker. I should also search for any other WorkFiles parameter still called `files` so the naming stays uniform. While in the lock header, I'll tidy its top comment and move the lifetime details onto the class.

No test needs to change. The existing signature, lock and recovery tests should pass untouched, and a clean build is the real check that no use of the old name is left behind.